Converting a record from disk form to memory form always zeroes the buffer and copies each field separately, even when the record has no BLOB fields and both forms are identical byte for byte. That case should become a straight copy of the record's bytes, keeping every byte as it is, and writing nothing past the end of the record.

Today DiskRecordBufferToMemRecordBuffer fetches each field definition, adds up the memory sizes after the null flags, memsets that much of the target, copies the null flags, and then converts each field in turn. When the fields sit right after the null flags, one after another, at the same offsets and with the same data sizes in both forms, that per-field work only rebuilds the source. I can find this case in the loop I already have. For each definition I check that MemoryOffset and DiskOffset both equal the running size and that MemoryDataSize equals DiskDataSize. If every field passes, one memcpy of size bytes does the whole job. I prefer this to comparing the two record-buffer sizes, because equal totals do not prove the fields sit in the same places.

The size clamp for values past INT32_MAX should still apply before the copy. The test needs a record without BLOBs, a string whose bytes after its terminating zero must survive, and a NULL field whose data bytes must still be copied. The target buffer should run past the record and be filled with a sentinel value, so the test can show that nothing after size is written. GetFieldData should then read the values back and report the NULL field as null.